Extracting an archive is held only to a fixed entry count and a fixed 4 GiB total. A small archive can still fill the disk, or write up to that cap, before it stops. When it stops at a limit, the partial output stays behind. An archive that names the same file twice silently overwrites what it has just written. I want extraction held to what the destination can hold and to what the archive's size plausibly allows. Small plain-text archives must still open. A run stopped at a limit should leave the destination as it found it, and a repeated entry should be an error.

Today UnzipFileTo keeps two local counters, entries and bytesWritten. It passes the raw destination folder descriptor and bytesWritten to extractCurrentEntry, and only bytesWritten on into copyEntryData, which checks it against maxTotalBytes_. Nothing records which files or folders the run created. openChildFolder treats an existing folder the same as one it just made. So a run that hits a limit cannot undo itself, and a second entry with the same name just replaces the first.

I want one per-run state object, Extraction, passed down instead of the loose counter. It holds the destination descriptor, the counts, a byte budget, a stopped-by-limit flag, the set of files written, and the lists of files and folders created. openChildFolder reports whether it made the folder, so only folders the run made are recorded. The budget is computed once per run. It is the smaller of maxTotalBytes_, the free space of the destination filesystem, and kMaxInflationRatio times the archive size, with that ratio bound never dropping below kInflationFloorBytes. Recording archiveBytes_ in UnzipOpenFile means I have to check that the password overload also sets it. I also need to look at what happens when fstatvfs fails, since freeBytes then returns 0.

Undoing the run happens only when it stopped at a limit. It unlinks the created files, then the created folders deepest first. Pre-existing files that were overwritten are not restored, so a test should pin down that such files stay, and that new files and folders vanish. Further tests: an archive over the ratio fails; a small text archive under the floor extracts; a duplicate entry name is refused.